Repainting the kept cells in `RasterSurface::peindreGardees` works in two passes. It fills the first pixel row of each band of non-empty cells, then copies that row into every other pixel row the cells cover. The copy reads back memory that was just written and adds a second nested loop, which makes this hot path slower and harder to follow than it needs to be. I want each covered pixel row filled directly with the cell's colour. The painted image and the `operations_` count must stay exactly as they are now.

For each grid row of kept cells, the current loop skips empty cells one at a time. When it reaches a non-empty stretch, it walks it in runs of equal value and fills only row `py0` with `RemplirOctets`. It then `memcpy`s the whole stretch, from `px0` to `px1`, from `premiere` into each row from `py0 + 1` to `py1`, and adds the stretch area to `operations_`. Every extra pixel row therefore costs a read of the first row plus a write. A fill is write-only and knows its byte value, so copying gains nothing here. The two nested run loops exist only so the copy can cover the whole stretch.

I plan to replace both loops with a single scan. From `i`, I extend `j` while `cellules[j]` equals `cellules[i]`, so runs of empty cells are also jumped in one step. For a non-zero run I compute `x0` and `x1` from `i` and `j`, clamped to 0 and `largeur` as before. I then fill that span with `valeur - 1` in every row from `py0` to `py1`, stepping a pointer from `premiere` by a row stride instead of calling `indexee_.ligne(py)` for each row. I take the stride from `indexee_.largeur()`. That is only correct if `ligne(py)` is the buffer base plus `py` times `largeur()`, with no padding between rows, so I still need to check how that buffer lays out its rows.

The `operations_` count moves inside the run: each run adds its clamped width times `py1 - py0 + 1`. The old code added the clamped width of the whole non-empty stretch, which is the sum of its adjacent runs. Only the first and last run can be clamped, so the totals should match. When a cell spans a single pixel row, the inner loop runs once. Zero runs are still never painted, and the `memset` that clears `cellules` afterwards is unchanged.

A test should paint a mix of colour runs and empty gaps. It should cover cells taller than one pixel and cells clipped at the left, right and bottom edges. It should then check the indexed buffer against the expected pixels and confirm `operations_` equals the count the old two-pass code produced.